The in-house RTF reader mishandles three things that lab staff's instruction files use. Right-to-left paragraphs lay out by their first letter rather than by the file's direction. Right-to-left runs ignore their own bold and size. RTL list numbers can fall outside the box. Footnotes and endnotes are thrown away, although the text says where they belong. A table inside a table cell is not laid out inside that cell. The goal is for Arabic instructions, notes and nested tables to look as they do in Word or LibreOffice, and for tests against corpus files to hold that in place.

Today the reader treats footnotes as skipped destinations. The header comment lists notes with document information, styles, headers and footers as things it drops. It has no word for \rtlpar, \ltrpar, \rtlch, \ltrch, \ab, \ai or \afs. Qt picks a block's direction from its first strong character, so an RTL paragraph that starts with a Latin word runs left to right. An Arabic run written bold through \ab shows plain. Nested tables come through \nesttableprops, \nestcell and \nestrow, and the reader has nowhere to place them inside the outer cell.

The fix has several parts. Paragraph direction should come from \rtlpar and \ltrpar and be set explicitly on the block format, not left to Qt's guess. Character runs need the associated formatting: inside an \rtlch run, \ab, \ai and \afs apply. I would track those as separate state and apply them when the run is right-to-left. That seems better than folding them into \b and \fs, which would let LTR runs pick up Arabic sizes. Notes get their own destination. It leaves the mark in the body as superscript and collects the note text, footnotes before endnotes. The collected notes go after the document under a paragraph with a trailing horizontal rule. Each note starts with its number and a tab. Nested rows need a destination too, so the inner table is built as a child frame of the outer cell.

Edge cases need care. A custom mark such as "*" or a roman "i" for endnotes has to stay as written, not be renumbered. Only the mark is superscript; the space after it is normal. For RTL list items the number comes first in logical order and must land on the right, inside the viewport. It must not hang past the margin as a negative indent would in LTR thinking. A right-aligned RTL paragraph has to reach the right edge.

Beyond this file I must add enum entries for the new control words. Footnote and NestedTableProperties must count as known destinations. NoteReader and NestedRowReader must be wired into the interpreter's destination list. The header comment must be updated to say notes are shown rather than skipped.

The tests use three corpus files: word_right_to_left.rtf, libreoffice_notes.rtf and libreoffice_nested_table.rtf. Small helpers make them readable. One gives the x of a cursor position inside a block. One gives the char format of the first character of some found text. One gives the top y of the block holding some text.

For direction, the test checks several things. The Latin-first paragraph is RightToLeft and its line ends at the right margin within 2 pixels. Its first character sits right of its last. The Arabic-first paragraph comes out LeftToRight, starting at the left margin. Every cursor position in the two list items stays within the box, and the number sits right of the item text. An Arabic word is bold at 18 points.

For notes, the test pins the body text with its marks. It checks superscript on the mark and normal alignment on the space after it. It checks the order: body, footnote, endnote, see-also note. It checks the rule block after the last paragraph and the "1\t" prefix.

For the nested table, the test checks exactly one child frame, a 2×2 inner table, and single-line cells placed right of the outer column-1 edge. The inner table must sit between "Costs:" and the text that follows it.